On the daily page, the clerk splitting a day's count has no way to see, while typing, how much of that count is still unsplit or over-split. Show that balance live under the apportionment grid. The day's edit commands (include, change, confirm, cancel, delete) must also handle the apportionment, saving only a day that adds up.

Today a day that does not add up is caught only afterwards: `Vd_Soma` checks the split, and on close `FormCloseQuery` just warns. I want a read-only line in `panRateio` directly under `dbgRateio`, so the balance is visible without interrupting typing, which a message box would do. `UpdateBalanceLine` reads every displayed row's QTDERATEIO and the day's QTCOMECDRS from `cdsEfetivos`, then passes both to a small balance helper that returns the text and an even, over or short state. The words carry the meaning and the colour only helps the eye. If `cdsRateio` is inactive, the share list is empty. The line must refresh on state changes of `dtsRateio` and on data changes of both `dtsRateio` and `dtsEfetivos`, so it follows edits and day changes. The label takes no focus.

The edit commands move into their own unit as overrides, so I need to check that the base clicks really are virtual. `Confirma_Rateio` posts any pending edit, aborts when `Vd_Soma` fails, and sends `Delta` as one packet. If the save fails, the rows stay pending. It runs on grid exit, and from Confirm only when the grid is the active control, so nothing is confirmed twice. Tests should pin the command slots after cancel with and without rows, the empty-grid state rule, and the balance text in each state.